Tests that need several forked processes running at the same time cannot use the shared child-process helper, because it starts and waits in one call. They fall back to other helpers that hand back raw wait statuses. I want one helper that can start children now and wait for them later, with the same timeout, kill-on-hang and readable outcome.

Today runInChildProcess flushes stdio and forks. The child runs `body` inside a try/catch with a default status of 125, flushes again, and leaves through _Exit. The parent polls waitpid with a 2 ms sleep until a deadline, then kills the child and reports a timeout. Because starting and waiting are fused, the multi-process open-race test uses a separate startChild/waitForChild pair and decodes WIFEXITED itself, and the namespace tests do the same with runInChild. I will split the helper into a start function that returns the pid (or -1 when fork fails) and a wait function that takes that pid. runInChildProcess becomes the two composed, so existing callers keep working. A wrapper type around the pid is the other option, but a plain int lets callers keep pids in a vector easily.

The child branch of the start function must never return, so it always ends in _Exit. The wait function treats any pid ≤ 0 as "could not be started", so a failed start passed straight through still gives a sensible outcome. While I'm in this code, waitpid failing with EINTR is wrongly reported as failure, so it should keep polling instead. Callers then move to ChildOutcome::exitedWith and describe(). A test should check that several started children each report their own exit code, and that -1 reads as not started.